When an earlier faceloom-pack run was killed partway through saving into a folder, `import` into that folder does not finish that save before deciding whether the folder already holds a pack. A first save that was cut short can make the folder look packless, and import then treats it wrongly. `check`, `list` and `export` already settle such leftovers. `import` should do the same, and its refusals should read like theirs.

Today `RunImport` takes a `TFolderLock` on DEST and prints `InUseMessage` when another program holds it. That message names the holder's process when it has one. Nothing else happens before DEST is examined, so a save journal left by a killed run is still there when import looks for a pack. This matters most when the killed save was the folder's first pack and none of its files had been renamed into place yet. `export` already has a local `SettleFolder` that takes the lock, runs `RecoverSave` under our tool identity, and explains a `Failed` or `Foreign` recovery. So I want one shared version that both commands call, not a second copy. I'll move it into a common cli unit and give it a flag.

Export calls it with false: a folder another program holds is still read unless a save is under way there. Import calls it with true, which presumably means the lock must be ours, and otherwise it reports the folder as in use. I still need to check how the shared version treats a DEST that does not exist yet, because import has to hold the lock across the whole write. Import's error becomes "cannot import into '<dest>': <reason>", so the editor-holds-the-folder test must expect "it is in use by another program" after that prefix. The killed-run test gains a first-save journal case: an empty folder holding a committed journal with both new files still staged. Both `check` and `import` should complete that journal and exit 0. Separately, `TTempStorage::BeginSave` should take a checkpoint first, so that an interruption before the save begins leaves the folder's old pack in place.